When a malt, hop, yeast, extra or style pick list opens on a damaged database file, it quietly lists whatever records it could read and says nothing. The user has no way to know that entries are missing or that the file needs attention. The pick dialogs should tell the user when the file they read from is damaged, the same way damaged databases are reported elsewhere, and only once per run so that reopening a dialog does not nag. A file that is simply missing should still give an empty list with no message.

Today `NewPickList` builds each pick list from `ProgramState` alone. The copy-based lists (malt, hop, yeast, extra and style) all come from `CopyPickList`, and its `LoadTable` allocates the pick database and calls `LoadPickDatabase` on `TablePath()`, then drops the result. The comment there says it outright: a missing or damaged file lists what it validly holds, without a word. So the silence is built in. The loader knows whether the file was damaged, but nothing is passed back to a place that can show a message.

The fix is to send the load result through `ReportDatabaseLoad`, together with `state_.databaseProblemsReported` and a `Prompts` object. That flag in `ProgramState` gives the once-per-run behaviour, so closing and reopening the malt picker after a warning stays quiet. The reporting rule becomes "a missing file lists nothing, a damaged one lists what it validly holds", and only the damaged case brings up a prompt. I still need to check that `ReportDatabaseLoad` really says nothing for a missing file, because the header comment will promise that.

The pick list has no `Prompts` today, so one has to be passed down to it. I could look it up from some global, but everything in this dialog layer gets its collaborators as explicit arguments: `ContextHelp*`, the brushes, the opener and the hop tool runner. A `Prompts&` reference fits that pattern and stays testable. It goes through every layer: the public `*DialogProc` entry points, the file-local `RunPick`, the `PickListDialog` constructor, `NewPickList`, and the constructors of each concrete list. `CopyPickList` can no longer just inherit `PickList`'s constructor. It needs its own constructor that takes the extra reference and stores it as `prompts_`. `PickList` itself does not need to know about prompts.

`WaterProfilePickList` is the exception. It is built from state alone and does not go through `CopyPickList`, so I leave its constructor alone. `WaterPickDialogProc` still takes `prompts` so that all six entry points have the same shape, and the value simply goes unused on that path. `HopChooseDialogProc` keeps its defaulted `HopToolRunner` last, and `prompts` goes right after `state` everywhere. That way the argument order matches across the header, `RunPick` and the dialog constructor. Header declarations need a forward declaration of `Prompts` next to the existing ones. Every caller of these entry points has to be updated to hand in its `Prompts`. Those callers sit in other parts of the project and still need a look so that each one passes the same object the rest of the program uses for messages.

One edge case: the report fires inside `LoadTable`, so it appears while the dialog is still being set up, before the list shows. The `PickListDialog` header comment should say that a damaged file is reported as the list opens. I also want to make sure that showing a modal prompt from that point, with the dialog's parent as `owner`, does not upset the list setup that follows. Since `prompts_` is a reference, the `Prompts` object has to outlive the dialog. Every entry point runs the dialog modally and only for the length of the call, so that holds.

Tests should cover the following. A damaged malt (or hop, yeast, extra, style) file produces exactly one prompt and still lists the valid records. Opening the same or another pick list again in the same run produces no second prompt. A missing file produces an empty list and no prompt. The water profile pick behaves as before. A fake `Prompts` that records calls makes all of these easy to check.